Loading a folder feels slower than it should. All frames are decoded on several threads, and only when the last one is finished does the stack alignment start. The alignment then runs its pairwise fits one after another while the decode threads sit idle, so the user waits for two long phases back to back. The alignment should instead make progress while the later frames are still decoding, so a stack is ready sooner. The resulting alignment must match what it is today. A frame that fails to decode must still end the load cleanly rather than hang it.

Right now `load_folder` starts one thread per decode slot, and each runs `decode_frames`, which claims frame indices until none are left. The results go into per-thread lists. Only after every worker has joined and the lumas are gathered does it call `align::align_stack(lumas)`. The loading thread itself does nothing while the workers run. The alignment works through frames in stack order, each fit pairing neighbouring frames, and none of that work depends on frames further along. Early pairs could be fitted long before the last frame is decoded. The cost comes from the strict split between the two phases.

I'll switch to an incremental `align::StackAligner`. Frames are added one at a time in order with `add`, and at the end `finish(lumas)` is called. The loading thread feeds it while the workers are still decoding. I considered letting the decode threads do the fits themselves, but the fits must run one after another in stack order, and frames finish out of order. That would mean locking and handing the work around between workers. It is simpler to use the thread that is already waiting: it takes frame 0, then frame 1, and so on, blocking only until the next one it needs has arrived.

The handoff needs a small class local to the loader. It holds one optional luma slot per frame and a count of live decode threads, guarded by a mutex and a condition variable. `decode_frames` gets an optional callback, `LumaSink`, called with the index and luma right after the progress report. Its default is empty, so any other caller keeps its current behaviour. The delivery copies the luma, because the decode thread keeps its own in the `DecodeResult` for building the stack afterwards. The copy is made outside the lock. The loader uses `std::exchange` to take ownership, so a luma is held twice only until it is consumed. Frames that arrive early wait in their slots.

The hard case is failure. If a decode throws, the existing code records the fault and sets `counters.next` to `n`, so no thread claims any more frames. A frame the loader is waiting for might then never arrive. So `take` also wakes once the thread count reaches zero and returns nothing, and the loader stops feeding. Each thread's share of that count is released by an RAII guard constructed first in the thread body. It counts down on a normal exit and on a throw alike, and it notifies waiters. The handoff object is declared before the workers, so it outlives them and stays valid as they join. After the join, the existing fault check still turns a failure into an error. I'll assert that `aligner.frames() == n` before finishing. On the success path every frame should have been added.

Progress is still reported with `Aligning{}` where it was. However, `timing.decode` now covers time during which fits were also running, so whatever sets `t_align` probably deserves a look if those numbers are read as pure decode cost. Two new headers are needed: `<condition_variable>` for the wait and `<utility>` for `std::exchange`.

Tests should pin down three things. First, a folder loads to the same alignment (`most_magnified`, the mappings) as with `align_stack`. Second, that holds whatever order the frames finish decoding in, including with a single thread. Third, a frame that fails to decode, at the start, middle or end of the stack, makes the load return the decode error and neither hang nor trip the assertion.